When the server runs without tokens it trusts loopback clients only. But a reverse proxy on the same machine passes along requests from other hosts, and those arrive from loopback too, so they are treated as local. Such proxied requests should be refused when no tokens are configured.

Today `HttpRequest` carries `authorization`, `requested_with` and `remote`. The tokenless case relies on the peer being this machine, plus the `X-Requested-With: wol-serve` header on a wake. A proxy on the same host makes every client's connection come from loopback, so the loopback check cannot see through it. The only trace of the real origin is the header the proxy adds, `Forwarded` or `X-Forwarded-For`.

I will not parse the address in those headers. A client can write anything there, so I cannot trust what it says. What it does tell me is that the request is not local, so its presence alone is enough. The server fills a new `forwarded` bool on `HttpRequest` when either header is present, using Beast's field lookup, and the handler refuses a forwarded request only when no tokens are configured. With tokens, a proxied request is checked as before. The header comment has to state the rule.

Tests should pin down four cases without tokens:
- `Forwarded` alone is refused.
- `X-Forwarded-For` alone is refused.
- A plain loopback wake with `X-Requested-With` still works.
- With tokens configured, a forwarded request carrying a valid bearer token is still accepted.